During an offline capture, the syncs that fire on note hits read the clock and see the virtual time of the frame being captured. They do not see the moment the note actually starts in the music. Anything driven by those hits is therefore stamped a little late and jitters with the mix block size. Hit-driven effects need the note's own time in the capture.

Separately, a capture with no output folder (a dry run) still tries to open and write a WAV file. It should mix the music in step and keep nothing.

At the moment, mixUntil renders blocks of up to kMixRate frames through audio_platform::renderOffline. The mixer runs each channel's heard syncs after every chunk. While those syncs run, timeGetTime returns whatever virtual time the shell has set for the current video frame. So every hit in a block gets one stamp, and that stamp matches no note's real onset. The mixer already knows each hit's frame. What it lacks is a way to tell the caller about it before the sync runs. I'm giving Mixer::mix an optional hook that gets the hit's frame counted from the start of this call, or 0 if the hit was heard late. renderOffline passes that hook through.

On the capture side, the hook converts mixedFrames plus the hit offset into milliseconds, rounding to nearest, and calls shell::setVirtualTimeMs. Before rendering I save timeGetTime, and I put it back once the whole render call is done, so the frame's clock comes back. A stamp of 0 means "never hit", so I clamp to a minimum of 1. That way a note in the first millisecond still counts as a hit. Moving the real clock, rather than passing the time down to the syncs, keeps the sync callbacks unchanged. They already read the clock.

The dry-run case comes from captureSettings.folder being empty. In that case beginCaptureAudio should skip wav.open, and mixUntil should skip wav.write. Mixing still has to happen so the syncs fire in step. A test should check that a hit's sync sees the rounded millisecond of its frame, that the clock afterwards equals the saved value, that a hit at frame 0 reads 1, and that a folderless capture produces no file and no failure.